Every installed screen builds its "open" button on the main window with the same six or so statements: create a graphic push button at a given place, then set its text, the graphic style, the background colour and the tooltip. The Utility button repeats all of this by hand, like the Easy and Sc buttons. I want these opener buttons built the same way everywhere, so that a change to how they look happens in one place and does not drift from screen to screen.

Right now the UtilityInstallata constructor calls f_.crea<PulsanteVB> on f_.pagina() with the name "cmdUtility", index -1, TipoControllo::Pulsante, the four fields of PostoUtility and Sans.punti. It then sets the text "Utility", setGrafico(true), the colour Colori::VerdeChiaro and the tooltip. ZaduRoriInstallato and TavolaScaleInstallata do the same thing with their own name, place, font size, text, colour and tooltip. The only parts that really differ are those six values, so they are the parameters I keep. I'm folding the sequence into one shared helper, PulsanteApertura, that takes the window, the name, the place, the font size, the text, the colour and the tooltip, and returns the PulsanteVB* so that connect to clic stays as it is.

The helper has to keep the order of setup intact. In TavolaScale the tooltip is set before setGrafico, which probably makes no difference, but it is worth a look. The object name, the -1 index and the page parent must stay the same, since other code may look the button up by name. I'm leaving the misspelled "Utilility" tooltip untouched. A test should check that each opener button ends up with the expected name, geometry, text, tooltip and colour, and that clicking it still opens its screen. I'm also removing the stray blank line in the anonymous namespace.